Exporting a backup writes directly into the final file. If the disk fills up or the write fails partway, the user is left with a truncated backup, possibly replacing an older good file of the same name, and still sees "Export finished!". A backup must appear whole or not at all, and a failed write must be reported.

Today on_pb_export_data_clicked opens a plain QFile at the chosen folder plus StoreFiles::copyName of the current time. It hands that file to dataProcessor.exportData and closes it. The status only reflects exportData's return value. A short write or a failed close goes unnoticed, and because the file is written under its real name, a partial backup stays on disk. If a file of that name already exists, it is truncated. I'll switch to QSaveFile, which writes beside the target and renames on commit. I'll commit through FileBytes::commitReplacement rather than calling commit() directly, because that helper also syncs the folder after the rename. Any error in the earlier writes makes the commit fail, so I only need to check the commit.

If the commit fails, I report "Error! Could not create file.", the same message used when opening fails. If the commit succeeds and exportData returned true, I report "Export finished!". Without a data file, exportData returns false and the empty backup is still committed, silently, as before. The explicit close goes away because commit handles it. A test could cap the file size so the write fails, then check that no backup appears, any earlier one stays intact, and the error message is shown.